The frame-time benchmark for drawing only measures the batched path, and it covers just two variants of one busy mid-game scene. That leaves the new batched sprite drawing unjudged against the reference drawing, which calls Sprite::draw once per sprite. It also leaves the title menu and the hall of fame untested. Results swing whenever the shared machine gets busy. I want the drawing benchmark to time the batched and reference paths side by side on the same moments of the game, and to cover those screens too. The numbers should hold steady on a loaded machine, so that any gain from batching can be trusted.

Today BM_RenderFrameWithoutWait sets up the busy scene with setUpBusyScene(7, everyPiece). Argument 0 is a hectic moment and argument 1 is every debris piece smoking. The function warms the driver for 30 frames, then times drawScene plus SDL_GL_SwapBuffers in each iteration. Between iterations it pauses timing to run logicPass and, every kRearmEvery passes, rearmBusyScene. It sums the milliseconds and reports them through reportShareOfFrame. Frames run back to back, and only drawScene is ever measured.

Batched drawing now sits beside a reference, drawSceneReference, which makes one Sprite::draw per sprite. A set of fixed moments is defined in drawScenes, shared with the equivalence test. Each entry has a name, setUp and step, and probably an optional tearDown. The benchmark should run over those moments rather than keep its own setup. I'll index drawScenes by the benchmark argument and add named constants for the four moments: title menu 1, hectic 2, worst 3, hall of fame 4. Index 0 goes unused here. I'll use scene.name as the label and call scene.setUp(). I'll let scene.step() replace the hand-rolled logicPass and rearm bookkeeping, and call tearDown only when it is set.

The comparison has to survive a noisy machine. Running all batched frames and then all reference frames would let a load spike land on one side only. Instead each iteration interleaves the two: first a reference frame, then a step, then a batched frame, then a step. A busier machine then slows both alike. Each frame waits for waitForFrameTime first. That starts frames 15 ms apart as in the game, so the display has finished the previous swap and we don't time backpressure from the frame before. Because of the waits and the reference frames, wall time per iteration is meaningless. I'll use UseManualTime and SetIterationTime with the batched frame's seconds. I'll also raise MinTime to 2 s so each moment gets enough samples.

Summing times hides spikes, so I'll keep per-frame samples in a small FrameTimes struct with one vector of clock times and one of CPU times. It reports four things: the median in "ms", its share of kFrameMs in "frame_%", the minimum in "best_ms", and the median CPU time in "cpu_ms". The reference figures carry a "ref_" prefix. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so it covers the software GL's worker threads but not other programs. The median helper takes its vector by value and sorts it, returning 0.0 when empty. min_element on ms is fine because the benchmark runs at least one iteration. The warm-up loop now draws the reference too, since both paths' shaders have to be compiled before timing.

This needs new includes: draw_scenes.h, algorithm, ctime for clock_gettime, string and vector. The header comment should describe four moments drawn both ways. reportShareOfFrame stays, probably for the logic and load benchmarks. Whether setUpBusyScene and rearmBusyScene are still used elsewhere needs a look.

The benchmark itself only measures and asserts nothing. Correctness belongs to the equivalence test over the same drawScenes. That test should pin down that batched frames match the reference within a small per-channel tolerance on few pixels. It should also check that both paths advance sprite angles, texture rotation and animator state identically, since drawing moves sprites on. Otherwise the interleaved steps here would drift the two paths apart.